Some source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit, mostly calls through `statusBoard().setStatus`. The code should be brought back into line with the format configuration so that a format check passes and later edits show only real changes.

In this window-layout test, `window_with_station.h` sits first in the include block, ahead of `scripted_prompter.h`, `temp_folder.h` and the `ui/` headers. It belongs in sorted position after `ui/main_window.h`. In `statusLineKeepsOneLine`, the `setStatus` call that joins "A long event\nover two lines " with `QString(400, 'x')` is one overlong line. The cause is probably a rename that routed status calls through `statusBoard()`, which lengthened these lines without reformatting them.

The fix is the one the formatter produces: move the include into sorted order and break the long expression after the `+`, with the continuation aligned under the argument. I'm not rewording anything or pulling out a local variable, because the test should stay identical in meaning. The other files changed with this one get the same treatment. No new test is needed; the existing assertions about one-line status text and the tooltip must still pass unchanged.